When another proposal is opened, every grid page (organizations, budget, banks, scientists, work schedule) has to make sure its grids stop showing the previous proposal's rows. Today each page handles this with its own near-identical code, and a few add their own hide-time checks, so the pages behave slightly differently and each new page must repeat it. One shared, consistent behavior across all grid pages is wanted.

On the organizations page, Fill follows the same pattern as the other grid pages: if the page is visible it calls Enter to rebuild from the new proposal, otherwise it calls DropGrid to detach the model from GridOrganizationsBandedTableView1, delete FModel and reset FGrid. The budget page does the same with DropModels plus clearing FPage and FTreeItems. Banks, scientists and work schedule go further: they record FBuiltFor, install an event filter on every child widget, and drop their grids on Hide when the project has changed. This is the same rule written five times, with small differences.

I'll move the rule into a shared base page class that owns Fill. Each page will supply only its page-specific teardown, through an overridden DropGrids. For organizations this means renaming DropGrid to DropGrids, marking it override, and calling it from the destructor and from Enter. The per-page FBuiltFor tracking and hide filters go away, so the base probably has to cover the hidden-page case itself. I still need to check how it does that. A test should switch proposals twice and check two things: a hidden page holds no model afterwards, and a visible page shows only the new proposal's rows.